The comment describing what happens on a second signal during a stop is too narrow. It says only that no file is "put in place", which suggests a new replacement might still start. It should say plainly that no replacement is begun or finished, so files stay whole.

The comment on SecondSignal says that once the operator signals a second time, no file is put in place. Each file stays as it was, the temporary files of writes in progress are removed at once, and the records' writer ends after its present append. "Put in place" reads as the final step of a replacement. That wording leaves open whether a replacement can still be started after the second signal. A reader could conclude that a thread may go on creating and syncing a new temporary file, with only the last swap refused. The intended rule is stronger: after the second signal, no replacement is begun or finished. I am rewording the sentence to say exactly that, and keeping the rest of the comment, including the point about threads sitting in a sync and the writer's last append.

This is a comment-only change here. I still need to check that the replacement code actually refuses to start a new temporary file once the second signal is seen, and does not just skip the final rename. A test should pin down both cases. A replacement requested after the second signal should leave the original file untouched and create no temporary file. A replacement already in its sync when the signal arrives should end with its temporary file gone and the original whole.